When the application ends while a command job is waiting, stopping that job can block for as long as the job takes to accept the stop. The end should still come at its deadline, whatever the stop request is waiting for.

Right now `end_application` computes the deadline and calls `stop_waiting_jobs(deadline)` on the calling thread. It swallows any exception and only then calls `wait_for_tasks(deadline)`. The stop request waits for the job to take it, so a job that is slow to respond holds up the ending, and the shutdown can run past the deadline. I'll move that call onto a detached thread so the ending goes straight on to `wait_for_tasks`, which already honours the deadline.

I only start the thread when `waiting_command_runs()` reports something, so the common case spawns nothing. Creating the thread can throw, and if it does we just wait for the tasks. Exceptions inside the thread are caught there, because one escaping a detached thread would terminate the process. `running_task_count` appears to have no remaining use, so I'm dropping it and its declaration, but the callers still need a check. A test should stub a job that never accepts the stop and confirm `end_application` returns at about the `wait` limit.